When the main window is minimised, plug-ins can be told about it more than once, because the window layer reports a minimise it has already done. A restore can likewise be reported when the window was never minimised. Plug-ins should hear about each real minimise and restore exactly once.

Today the WM_SYSCOMMAND handler sets m_bMinimized and posts WM_APP_MINIMIZED on every SC_MINIMIZE. It does not check whether the window is already minimised. When the window layer sends SC_MINIMIZE again for a minimise it did itself, the plug-ins get a second notification. The restore branch has the mirror problem. Any other system command clears m_bMinimized, and SC_RESTORE always posts WM_APP_RESTORED, even if the frame was never minimised. I use the flag I already keep as the edge detector. I post WM_APP_MINIMIZED only when m_bMinimized was false before it is set. I post WM_APP_RESTORED only when the flag was true before SC_RESTORE clears it. The rest stays as it is: DefWindowProc is still called, and the window is still hidden only when the tray icon exists.

The existing test should pin this down. After SC_MINIMIZE, it should pump until four WM_APP_MINIMIZED events are recorded, then pump once more. The count should still be exactly four after the restore. I will print the recorded events when the count is wrong, which makes a duplicate easy to diagnose. I will also check whether anything else clears m_bMinimized without going through this path.